The Open and Save As dialogs sometimes open with the file list's size, type or date columns clipped or too narrow for their contents. When the dialog starts somewhere other than the working folder, or when the user moves to another folder, the columns are not fitted to the folder actually shown. They should show whole in whatever folder is on screen, including after the user navigates. The existing test misses this because it only looks at the folder the dialog opens in, with a modest file size. It should cover a folder the user goes to, holding a file with one of the widest size texts.

Today `sizeToShowColumns` connects to `QFileSystemModel::directoryLoaded` with `Qt::SingleShotConnection`. It widens every column behind the name to at least its `sizeHintForColumn`, then calls `widenForColumns`. That runs only once, for whichever folder finishes loading first. The model reads other folders as well: the last visited one, the history and the side bar's places, in no fixed order. So the single fit can land on a folder that is not the one shown, or can happen before the shown folder has rows, and the real listing keeps its too-narrow columns. The fit also never runs again after the user navigates.

The fix is to keep the connection alive rather than single-shot. The slot takes the loaded path and does nothing unless `QDir(folder)` equals `QDir(files->rootPath())`. Comparing through `QDir` rather than raw strings should absorb trailing-slash and similar differences. I would rather filter on the root path than, for example, hook `directoryEntered` on the dialog. Entering a folder comes before its contents are read, so sizing then would measure an empty column. Keeping the resize as a max of the current size and the hint means a column the user widened is never shrunk. Repeated fits only grow the dialog through `widenForColumns`.

The test changes to match the real failure. It sets the current directory to an empty temporary folder and then calls `setDirectory` on a second folder holding the file, so the folder shown is one the user went to. The file is 1023*1024+1000 bytes, which should display as "1023.98 KiB", about as wide as a size text gets. The fixed waits give way to `QTest::qWaitFor`. It waits until the root has rows and every visible column satisfies a small `columnShowsWhole` helper. The helper checks that the column ends within the viewport and that, for columns after the name, it is at least as wide as its size hint. The test then expects exactly one row, so it knows it is looking at the right folder. Failures report the header name together with the section size and the hint, which makes a narrow column easy to read.

The same cause touches another test. The file dialog opens where the process's last file dialog was, so the listView test in `FileDialogs` also needs a `setDirectory` to its own folder before counting rows. Otherwise it depends on test order. Including `QDir` in the dialogs source is needed for the comparison.

Edge cases are a folder that never loads, which leaves columns at their defaults, and an empty folder, where the hint is just the header. Neither breaks the fit. The test pins down that after navigating, with a wide size text, every visible column sits whole inside the viewport, for both Open and Save As.